Two games started on the same data folder can spoil each other's high score. A game keeps the high score it read when it started. If another game has since saved a higher one, a lower finishing score can still count as a new high, ask for a name and overwrite the better score and its holder on disk. The best score should always survive, and the losing game should show it. Separately, a movement key released while another window has the focus leaves the dot moving until it hits a wall. Losing focus should stop it.

Today finishGame works out the score, shows the congratulation box and compares the score with High_Score. That value is held in memory, probably from when the game loaded its files. If the score is higher, it asks for a name with InputBox, sets High_Score and High_Name, and calls storeHighScore. Nothing checks the files again, so a second game that saved 2050 in the meantime is overwritten by this game's 1020. There is also a window of time while the name box is open: a save by another game during that prompt is lost too. Score and name are two separate files, so two games writing at once could also leave one game's score beside the other's name.

I want a helper, adoptSavedHighScore. It reads kHighFile through readTextRecord, DirEncode and highScoreFromText, and takes that score only when it parses and beats the in-memory one. It then takes the holder from kNameFile, or kNobody when that record cannot be read. A corrupt or missing score file leaves memory alone. I call it under platform::SaveLock on services_.folder just after the congratulation box, so a game beaten on disk does not ask for a name at all. I cannot hold the lock across the InputBox, because the other game would block for as long as the prompt is open. So saveHighScore takes the lock again, re-adopts, returns if the score no longer beats High_Score, and only then sets both values and calls storeHighScore. The check and both writes happen under one lock. Comparing with <= means a tie never replaces the saved holder.

For the keys, the window reports key-up only while it has the focus. I move the four Key_ flag resets out of finishGame into a releaseKeys helper. A new Form_LostFocus calls it, and the constructor hooks it to window_.onLostFocus next to onGotFocus. finishGame calls the same helper in place of its inline resets. The header needs the new declarations. The file needs optional for the parsed score.

The tests should pin down both timings. In one, the other game writes 2050/"Bea" before this game finishes. In the other, it writes them while the input dialog is open. In both cases this game's lower score must leave the files byte-for-byte as the other game wrote them, and High_Score and High_Name in memory must read 2050 and "Bea". The existing tests on storing a new high score, score first and then name, should keep passing. For focus, hold two keys, activate another widget, and wait until Key_Up and Key_Right are back to zero.

Elsewhere the data folder is now made private to its owner, and the per-user location follows XDG_DATA_HOME. That fits with several games sharing one folder, but it does not change the logic here.